The choice box, which asks the player to pick one of several labelled buttons (for example "Přehrát řešení" or "OK" after "Komnatu lze vyhrát."), has no test of its own. It should show its buttons in the order given, make the first one the default, return the index of the pressed button, and treat Escape as pressing the last one. Each case should be checked, including captions with Czech diacritics, so later changes cannot quietly break these answers.

QtDialogs::choice builds a QMessageBox with no standard buttons and adds each caption through addButton with AcceptRole. It returns an int that the caller relies on. The existing tests cover the message box's title and icon and whether the owner window is active again afterwards. Nothing checks what choice shows or answers, and I am also making it restore the owner's activation and show its text as plain text. So I want its behaviour fixed in a test first.

I'll write a data-driven test using the existing whenOpen poll. Once the box is open it records the button texts in order and the default button's caption. Then it either clicks the button with the given caption through buttonWithText or sends Escape. I use an empty press string to mean Escape, which keeps the rows in one table. There are three rows: pressing the first button answers 0, pressing "OK" answers 1, and Escape answers 1, the last. The test also pins the order of the shown buttons and that the default is the first caption. It dereferences defaultButton() directly, so a missing default crashes the test rather than failing it.

The captions contain non-ASCII letters. Building them from a plain string literal would depend on how the compiler encodes the source. A small utf8 helper that calls QString::fromUtf8 makes that explicit and keeps the rows short. It is probably also worth checking whether the owner-activation test should get a choice row, now that choice restores activation too.